The test helper for a program folder can only change DWORD values in the folder's settings file. Tests that need a text-valued setting changed have no way to do it. The helper should also be able to set a string value for a named key, so those scenarios can be tested.

Today setSetting(name, int) reads Xarvane.reg and builds a regex that matches the quoted name followed by =dword: and eight lowercase hex digits. It replaces that match with the value written as zero-padded hex and writes the file back. The reading, the replacing and the truncating write all live inside that one function. A text overload would copy all of it with only the pattern and the replacement changed. So I move the file handling into a private replaceInSettings(pattern, replacement). Then the DWORD overload and a new setSetting(name, const QString&) each supply only their own regex and replacement.

The string pattern matches the quoted name followed by = and a quoted run of non-quote characters. A value containing a quote or a backslash is not escaped, and QString::replace treats backslash sequences in the replacement as capture references. So callers probably should pass plain text. A test should check that a string key is rewritten and that DWORD keys still change exactly as before.